The buildContents test checks two things. It checks that building the contents lists the document's anchors at their positions without moving the page. It also checks that choosing an entry moves the page. The second check repeats bookTitleAndContents. The test should check only listing, and its comment should point to where entry selection is covered.

Right now buildContents loads a document with two anchors and triggers "Build Contents". It compares the entry titles with "Chapter One" and "Chapter Two" and checks that the second entry's stored position, in column 2, equals the offset after the "two" anchor tag. Then it goes on: it clicks contentsAction, taps the second entry, calls checkReadingMode and compares pageStart().position with that offset. That last part is a second scenario, choosing an entry, and per the new comment it already belongs to bookTitleAndContents. Having it here means a regression in entry selection breaks two tests, and the reason buildContents fails becomes unclear.

I'll cut the navigation tail and keep the `two` offset check, since it still pins down that anchor positions are recorded correctly. I'll reword the comment so it says the page is left alone and refers readers to bookTitleAndContents for choosing an entry. The claim that the page stays put should still be covered by the earlier part of the test, which I'll confirm. I also need to check that bookTitleAndContents really does tap an entry and compare the resulting page position.